The PCM player refuses any block once the bytes written since init would pass a signed 32-bit count. At 48 000 frames/s, 16-bit stereo, that is a little over three hours, so a tracing run that plays for days stops. A caller needs a way to opt into much longer runs, with a position that keeps counting.

Today `written` casts `data_end - gap_bytes` down to `std::int32_t`, and `write_block` refuses `n` when it exceeds `INT32_MAX - written(s)`. The ring offsets are already 64-bit, so only this count and the int position cap the run. I don't want to lift the cap for every player. Other callers may rely on the refusal at INT32_MAX, and `get_position` returns an int. So I make `written` return the full 64-bit count and compare against a per-state `written_limit`. The limit stays INT32_MAX by default and becomes INT64_MAX / 4 for a player marked `long_runs`, which is headroom no run reaches.

The flag has to survive init. Teardown zeroes the state with memset, so I keep `long_runs` across it the way `notify_event` is kept. `get_position` clamps at INT_MAX, and a 64-bit frame count is exposed alongside it. A test should start a long-runs player thirteen hours in and check that writes are still accepted, that `written` goes past 32 bits, that the 64-bit position moves forward, and that `get_position` sits at INT_MAX.